In the progress window's heat map, one form missed last time turns the whole cell into "✗ 1/2 / à revoir". It hides the chance for every other form in that cell, even ones the learner holds well. A cell should still show its record and the chance for the forms held, plus a count of how many forms were missed last. "à revoir" should appear only when every form in the cell was missed. The legend has to explain this. The text around the charts also needs more room, because it now wraps too tightly.

Today a heat map cell has two lines: the record, then either the chance a week ahead or, if any form was missed last, "✗ record" over "à revoir". That is too blunt. In a cell where finir was missed but aller is held, the learner loses the useful 92 % for aller. The model side is probably moving to a chance computed over held forms only, with the count of forms missed last written after the record as "✗1". This file has to fit that new text and describe it.

The cell text now reads like "888/888 ✗88" on the first line. That is wider than the old "✗ 888/888", so the column width in MakeGrid has to be measured against the new sample. I keep the 64 floor and the "≈100 %" check. I set the padding to 8, since the ✗ now sits inside the string rather than leading it. The text is still two lines, so I turn on word wrap for HeatMap explicitly. Word wrap is already on by default in a QTableView, so this only makes the intent plain. I also give the row height a few more pixels, 2 * lineSpacing + 6, so the second line isn't clipped. I considered one line with a separator, but the record and chance read better stacked, and the tests expect the "\n".

The legend sentence has to change meaning. "✗ : ratée la dernière fois" now wrongly implies the whole cell is unknown. The new wording says what "✗2" means: two verbs missed last time, to review. This sentence is longer, and at 44 average characters the legend and DueLine wrap into a tall narrow column. That looks poor beside a heat map that has just grown wider. I widen both to 100 characters. The days column's legend and RunLine were also cramped at 36, so I raise them to 64. The calendar cells can lose a little padding (monthWidth + 4 and "888" + 8) to make room.

The detail group heading goes from 40 to 48 characters. I shorten its idle prompt to "Choisis une case, un verbe ou une sorte d'erreur (clic ou Entrée) : ses réponses ici, à réviser." so it stays on fewer lines. Row lists built by MakeRowList ask for three rows instead of four. That recovers the vertical space the taller heat map rows and wider text take. The lists scroll, so nothing is lost.

Edge cases: a cell not asked still shows "—" in the not-asked brush. An inapplicable cell stays empty. A cell whose forms were all missed last still shows "à revoir" with MissedLastBrush and no percentage. A cell missed and then answered right is held again, so it shows no ✗ at all, like the futur simple je "1/2\n70 %". The count can reach two digits, hence "✗88" in the width sample.

Tests should pin down the exact strings. For example "1/2 ✗1\n92 %" for a mixed cell and "0/1 ✗1\nà revoir" for an all-missed one. They should check that the background stays MissedLastBrush only for all-missed cells. The app-level test should check that each missed cell contains "✗N" matching its missedLast count. It should also check that a fully missed cell ends with "à revoir" and has no "%". The weak-verbs list probably changes too: a held verb shows its chance and a fully missed one shows "à revoir" with no bar. That needs a look in its model.